Document sheets are no longer going to rely on Qt's window modality to block their parent window. The platform layer will track the open sheet itself. The document tests still assert that save-failure alerts and the Save As dialog are window-modal. Once that changes, those assertions will fail or stop meaning anything. The tests should instead check that the alert or dialog is the sheet the platform currently treats as active.

Right now the document tests check `box->windowModality()` on the failed-save alert and `dialog->windowModality()` on the Save As file dialog, and both expect `Qt::WindowModal`. The sheet machinery in the platform drawing code is gaining its own ordering. Each shown, not-ended sheet records a show order, so the most recently shown one can be found. That means modality is probably no longer the property that says "this sheet owns the window". The tests also use `QApplication::activeModalWidget()`, which may return nothing for such sheets, so the helpers elsewhere now fall back to `platform::Sheet::activeSheet()`.

The assertion that matters is that the alert or dialog is the sheet currently in front. I will replace each modality check with `EXPECT_EQ(platform::Sheet::activeSheet(), box)` or `EXPECT_EQ(platform::Sheet::activeSheet(), dialog)`, and include `platform/drawing/Sheet.h`. The parent-window check on the alert stays as it is. The activeSheet check sits before the alert is answered and before the dialog handles the second save request, while the sheet is still shown, so it should hold at that point. The same swap is needed in the other sheet tests: the image view chooser, the group and job name sheets, the time entry sheets, the delete assistant, and the alert and sheet runner tests.